The window's context menu holds only a separator and the about item, and the separator is never drawn because nothing sits above it. It should stand in for a window menu: minimise, close (which ends the dialog the way the close box does), a visible separator, then the about item on F1. The log pane has to cope with real output. It must keep a line of a million characters whole and scroll to the end of the text at each append, both down and sideways. Long text from a handler's thread must arrive intact. Ctrl+A and Ctrl+C must select and copy exactly what is shown.

Today the window exposes its context menu only as a list of actions, and that list holds two entries: a separator and "Tessarin のﾊﾞｰｼﾞｮﾝ情報(&A)..." with F1. A menu does not draw a leading separator, so the user sees a lone item. I want the menu to play the part of the window menu: "最小化(&N)", "閉じる(&C)", a separator, then the about item. Handing the test the menu itself, through contextMenu(), lets it pop the menu up and check real layout. The separator must get a height above zero, and the three geometries must stack without overlap. Checking the action list alone would not catch the invisible separator. Triggering "閉じる" must hide the window and leave the result at IdCancel, the same as the close box, so the test pins that down before it triggers the about item.

The log pane tests reach into toPlainText(), textCursor() and document(), which tells me the pane is a text-edit widget now. What I need from it is a million-character line kept whole, scrolling to the end of the text on each append, and appends from the worker that never split a character. A stock text document is probably the wrong base for lines that long, so I expect to move the pane off the document model. The tests should then speak through the pane's own vocabulary: shownText() for what is displayed, and selectedText() for the selection. Then they no longer depend on which widget sits underneath. The undo check becomes moot once there is no editable document, and the caret-position check gives way to a scrolling test.

The scrolling rule needs exact edges. After fifty lines, the vertical bar should sit at its maximum, and that maximum must be above zero so the check means something. A 2000-character append should push the horizontal bar to its maximum, above zero. Then "\r\nshort" should bring it back to zero, because the end of the text is now near the left. The subtle case is a long line followed by CR LF. The end is then the empty line after it, so horizontal scrolling must return to zero rather than stay at the long line's end. A lone LF still must not break a line and CR LF must, and that existing test keeps running against shownText().

For the million-character test I lift the limit to 2147483647. I append the line, then CR LF, then a multibyte character. exactText() must give the bytes back unchanged, shownText() must render the break as a single newline, and select-all must cover line length plus two characters (the newline and 鍵).

The worker-thread case worries me most. A handler calling appendToLog from its own thread will probably have its text delivered to the pane in pieces. Any piece boundary could fall inside a UTF-8 sequence, inside an invalid byte run, or between the CR and LF of a pair. Each of those would change what is shown. My test builds about 300000 bytes mixing 鍵, the incomplete bytes "\xE9\xBF", stray CRs and CR LF pairs. It runs the append on a std::thread and pumps events until the control's text is full length. Then it compares exactText() with the text itself and shownText() with a pane that took the whole text in one append. That needs the thread include, and QClipboard, QMenu and QScrollBar for the other tests.

Finally, selecting and copying should be exercised through the keys a user presses, not through calls. Ctrl+A must select exactly the shown text and Ctrl+C must put that same text on the clipboard, while the editing keys still leave the pane unchanged.